Several native test files each keep their own copy of how to run a Python harness script: the hard-coded interpreter path, the scripts directory, the process start, the timeout, and collecting the error text. The agreement test and the xlsb office test repeat a long block for this, and two other tests carry identical runScript helpers. Running a script should be written once and shared, so that a fix or change to it happens in one place.

Right now TestNativeAgreement::initTestCase builds its own QProcess. It copies the system environment and points TMPDIR at a "tmp" folder inside m_dir, which it creates. It then starts /usr/bin/python3 on agreement.py, passing the batch executable and m_dir's "work" path. It waits up to 1500000 ms and kills the process if the wait runs out. It checks the exit code and takes stderr as the failure message. TestXlsbOffice does the same with xlsb_office.py and 900000 ms. Two other tests each have a runScript with a fixed 300000 ms wait and no TMPDIR change. I want one shared runHarness, in a NativeScripts header, that takes the script name, the executable, the temporary dir, a timeout and an error out-parameter, and returns stdout. An empty result means failure. That lets the per-file kPython and kScripts constants go away. The other files' runScript calls probably move to the shared header too, and I still need to check that.

The caller now tests !output.isEmpty() instead of the exit code. That is only correct if runHarness returns empty whenever the script fails, and if a script that succeeds always prints its JSON. Both points need to hold in the helper. The timeout has to stay a parameter because the two harnesses use different limits. The helper must still kill a process that overruns, set TMPDIR, and create the tmp directory. I want error to name the script and include its stderr. The existing checks, a non-empty "rows" object and no warnings, stay as they are, so they still cover the parsed result.